Several test files in the port-layout, timing and crank test suites have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, some table-driven test cases put a lambda on the same line as the case name, and a few long calls run past the line limit. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should be left as the formatter would leave them, with no change in behaviour.

In this test file the includes are mostly alphabetical, but "portlayout/AREE_DISPOLUCI.h" and "project/CommonDialogForm.h" sit directly after "entry/FRMINS_MANOV.h", ahead of the platform headers. Where they are now is probably just where they were appended when the tests that use them were written. In the table of exit cases for the timing page, each entry keeps its name and its lambda on one line ("OK", "Next", "Previous", "Save"). That is not how the formatter lays out a braced initializer whose last element is a multi-line lambda. The crank-page tests and the developed-view tests in the sibling files have the same kinds of drift, so I am fixing all of them together.

I am doing this by hand, matching the formatter's output exactly, instead of reordering the cases or rewriting the table into separate tests. The aim is a pure layout change. Moving the two headers into sorted position is only safe if no include depends on its neighbours, and these headers are self-contained test dependencies, so it should be. In the crank file, the trailing boolean in each case also moves onto its own line after the lambda. One line there is wrapped because it runs past the limit, and one call in the developed-view test is re-wrapped onto fewer lines.

No test needs to change. The check is that the suites still build and pass unchanged, since the case names, lambdas and clicks stay exactly as they are. Running the formatter over these files afterwards should produce no further edits.